When a typed number is outside its field's limits, the page stores the full-precision limit while the field shows it rounded. The stored value then differs from the printed one and drifts when read back. A held value should be stored as the field shows it.

Today `ReadFields` stores `Limit(Value(f.id), f.low, f.high)` as it is. A limit such as a longest length or a level bound can have more digits than the field's format prints. The record then keeps a number the user never sees, and the next read of the shown text gives something else. I want one helper, `ReadLimited`, that limits the value and, only when limiting changed it and a format is given, replaces it with what the format prints. That is formatted, parsed back through `ParseNumber` and limited again, because rounding can step past a bound. In that case the bound wins, even if its text reads back a little differently.

Values the user typed inside the limits are left exactly as typed, so I don't round everything. A null format keeps the old behaviour. `FieldSpec` probably needs a `format` member, and that still needs a look. The page models that call `Limit` by hand should use the same helpers. So should places that compute levels, such as a lowered invert or a lowered tank bottom. A test should pin down three things. A clamped value equals its shown text when that text lies within the bounds. Values inside the limits are untouched. A missing format changes nothing.